The player window's right-click "外部播放器播放" (play in outside player) menu is built by the handoff code. That code reaches into the player window's public browser pointer and creates a QMenu and context-menu wiring on the player's web view from outside. The window's own members are public too, and other flows read them directly. The handoff code should stop knowing how the player window's browser and menu are put together. It should only react when the player window asks for the current link to go to an outside player. The user-visible behaviour stays the same: the menu still offers outside-player playback while something plays.

Today BindPlayerBrowserMenu takes player->playerBrowser, builds a QMenu named "播放器菜单" with one action, and sets CustomContextMenu on the browser. It pops the menu up only when c->player->playWatch has a non-empty Link(), and on trigger it calls HandToOutsidePlayer with that link. PositionOf and HandSeenStream also read ctx.player->playWatch as a public field. So this file depends on QWebEngineView, QMenu and the player's internal layout. That is why it includes those headers at all.

The player window is moving its members behind trailing-underscore privates (playerBrowser_, playWatch_) with accessors such as playWatch() and Browser(). Buttons now surface as signals like playPressed. The natural fit is for the window to own its context menu and emit outsidePlayerRequested with the link. BindPlayerBrowserMenu then becomes a single connect that forwards the link to HandToOutsidePlayer with the player as parent. I considered keeping the menu here and merely switching to an accessor for the browser. That would still leave widget construction in a flow file and keep the Qt widget includes. A signal matches how the records window is being handled through BindRecordsWindowEvents. With the menu gone from here, I can drop the QMenu and QWebEngineView includes.

Elsewhere, PositionOf and HandSeenStream change from the field to playWatch(), and the null check on ctx.player stays. The player window must build the menu itself and keep the "only while playing" guard, which means empty Link() shows no menu. It must also emit the signal with the watched link. The old trigger handler rechecked that the link was non-empty. If the window emits only from a menu that appears while playing, that guard is effectively kept, but I should verify the emit side does not fire with an empty link. The connection's context object is the player, so it dies with the window.

A test should pin down three things. Emitting outsidePlayerRequested with a link reaches HandToOutsidePlayer with that link and the player as parent. No menu appears when nothing plays. PositionOf still prefers the live watch state when the link matches the key, and falls back to the remembered position otherwise.